When a sonde description (STG) file cannot be read, is cut short, fits no known sonde, or holds an impossible launch date or time, the error gives only a message. Code that catches it cannot tell which file failed without picking the path out of Russian text. It therefore cannot mark, skip or report that one file while it works through many. I want every such failure in the STG reader to name the offending file in a form callers can use directly. The wording users see now should stay as it is, and the reader should match the EDT, ZEF and ini readers.

Right now the STG code throws a plain `EAeroError` with a text message in four places. `Unknown` fires when the sizes and kind bytes match no sonde. `TByteReader::Take` fires when fewer than the requested bytes remain. `ReadStgFile` fires when `ReadFileBytes` fails. `StgLaunchTime` fires when `TryStgLaunchTime` rejects the launch day, month, year or hours. Each message contains the file name, either through `DisplayPath` or, in `Take`, as the raw `name_`. None of them carries the file as data.

The neighbouring readers are moving to two richer error kinds. `EFileUnreadable` carries the message and a path. `EFileContent` also carries a position, either a line number or a record index with `TUnit::Record`. I have to choose per throw site. For the STG file I use `EFileUnreadable` everywhere. The format is a single binary description with fixed offsets, such as `kStationIndex` in the first block. There are no lines, and no record sequence in which a position would mean anything to the user. A failed read, a truncated buffer and an unrecognised layout all mean the file as a whole cannot be used. The bad launch date is the closest to a content error, but no honest position can go with it. Inventing a byte offset or "record 1" would only suggest more precision than there is.

Each site passes the path it already has. That is `name` in `Unknown`, `name_` in `TByteReader`, and `path` in `ReadStgFile` and `StgLaunchTime`. The message strings stay exactly as they are, so nothing changes on screen. I should check that `EFileUnreadable` derives from `EAeroError`, so existing catch sites keep working. Callers that forward a name into `DecodeStg` probably pass the real path, but that still needs a look. The caller side uses the same type for the launch-versus-nominal check and for a missing EDT. In that second case the path given is the EDT file, not the STG, and that choice belongs there, not here.

Tests should feed a truncated buffer, a buffer of unknown size or kind, a missing file, and a record with an invalid launch date. For each, they should assert that the thrown error is an `EFileUnreadable` whose path equals the name passed in. They should also assert that its message text is unchanged, and that a handler catching `EAeroError` still catches it.